The shared helper that turns an exception into a user-facing message is defined at the very bottom of the CLI entry file, after main, where readers rarely look. Move it to the top so it is easy to find, with user-visible messages unchanged.

Today orvalis::cli::ErrorMessage is defined after main, below the anonymous namespace that holds the file's helpers. It checks whether the exception is a FileNotFoundError and, if so, returns DisplayPath of its Path() followed by ": file not found"; otherwise it returns error.what(). Other code relies on it, for example the generate path that appends " (nothing was saved)" to its result. Placing it at the end hides a public function below private helpers and main, and any use above it depends on a declaration being visible earlier. That probably comes from a header, which I should confirm.

I move the definition unchanged to just after the includes, in its own orvalis::cli block ahead of the anonymous namespace. I do not fold it into that anonymous namespace because it must keep external linkage for other files. Nothing about behaviour changes. Existing tests should still pin down both branches: the "path: file not found" text built through DisplayPath, and the what() fallthrough for any other exception.